Plug-in screens hosted as child dialogs in the content pane do not respond to the keyboard the way dialogs should. Tab, Enter, Escape and mnemonics do nothing there, and their templates can only come from the shell's resource module, not from the plug-in's own. Modal dialogs also need to behave like the platform's dialog box: their owner stays disabled while they run, and keyboard pre-translation still applies. A WM_QUIT arriving mid-dialog must not be lost. These gaps make plug-in screens and modal dialogs awkward or broken to use from the keyboard.

The Dialog class today keeps only a template id and always loads from the single resource instance. DoModal returns the EndDialog result or -1 when creation fails. Plug-in modules link their own copy of the framework and keep their templates in their own module, so the shell cannot create their screens from the right place. I want Dialog to carry an optional module handle that falls back to ResourceInstance() when unset. That is the same fallback the new LoadPicture helper uses, which keeps bitmaps and templates consistent.

For modal dialogs I will drive them through the framework's nested loop rather than the platform's own modal box. The nested loop runs until a predicate holds and reposts WM_QUIT for the outer loop, so PreTranslateMessage and IsDialogMessage keep running. Because the platform no longer does it for me, I disable the top-level owner of `parent` myself, probably with the scoped input-off helper, and re-enable it afterwards. An ended_ flag is the predicate that tells the loop EndDialog has been called. If WM_QUIT arrives first, DoModal returns -1. I document that alongside the creation failure.

Child dialogs from another module are not reached by the shell's pre-translation, since their window objects belong to a different copy of the framework. The host therefore needs a free function that finds which hosted child dialog the message's target sits in and hands the message to IsDialogMessage of that dialog. Tests should cover several things. Tab moves focus inside a hosted plug-in page. The owner is disabled during DoModal and enabled after it. A posted WM_QUIT ends DoModal with -1 and still reaches the outer loop. Templates load from a module set explicitly.